A shader program can only be built from its files exactly as they are written. We want one set of shader files to produce several variants of a program, for example a lower-detail rain with fewer streaks. To do that, a program must accept preprocessor defines before init that reach every stage, including geometry. Compile errors must still report line numbers that match the file, so that existing diagnostics stay useful.

Today init reads each stage's file into a string and passes it straight to glShaderSource as a single part, for the vertex, fragment and optional geometry stage. Nothing can be injected. Defines cannot simply be put in front of the text, because GLSL requires #version to come first. So I split the source after the first newline, which is the #version line. I then pass two strings: the head, made of that line, the defines and "#line 2", and the remainder of the file. The #line directive resets numbering, so the compiler's reports keep the file's own line numbers. I could instead concatenate everything into one string, but handing glShaderSource an array of parts avoids copying the body. When no defines are set, or the file has no newline, I fall back to the old single-part call, and the output stays byte-identical. One helper in an anonymous namespace covers all three stages, so the geometry path cannot drift from the others.

The header needs a defines member and a setter that is used before init. Rain then gets a settable streak count, which is the variant that motivates this. The test should compile a broken fragment shader with and without extra defines and expect identical error output that cites the file's line 4. It should also show that a define the fragment needs makes it compile, which proves the defines actually reach the stage.